Key bindings are spelled out in several places as literal strings: the application's quit handling, the too-small-screen fallback, the table view, and a hand-written help text. These copies drift apart, and the help text goes stale with every change. Each key should be declared once and drive both the handling and the help. The application should also have a way to show a short message.

Right now UIApplication::keyPressed compares the key against "Ctrl-C" or "Ctrl-Q" to terminate. It compares against "q" to terminate only when there is no key window or no visible text field. The session's too-small-screen branch repeats the Ctrl-C/Ctrl-Q test, and the terminal launcher's help lists every key again by hand. Nothing ties these copies together, so a rebinding in one place silently disagrees with the others.

I'm moving the bindings into a shared key table in UIKeyCommand.h, where each command has a name, a scope, its keys and a description. Call sites then ask UIKeyTable::handles with a UIKeyCommandName constant such as quit or listQuit. The help text is built from the same table.

The quit test in this file and the one in the session must keep using the same command, or the too-small screen stops quitting on exactly the keys that quit test acts on. The "q" case keeps its text-field guard so typing a q in a form doesn't end the program.

I'm also adding UIApplication::showMessage. It forwards to the key window when there is one. Otherwise it logs non-empty text through NSLog, so a message is never dropped before a window exists.

Tests should check that the quit keys and "q" still terminate under the same conditions as before. They should also check that showMessage with no window logs, and that it doesn't log when the text is empty.